Image texture creation and uploads can fail. When that happens, callers carry on as if nothing went wrong. A streamed image whose texture could not be made still gets uploaded and is never marked as failed. A dashed-line pattern is queued into an image that has no texture. A GIF goes on without its backup texture. Queued uploads into textureless images are reported as served. These failures should reach the callers and be handled, so that broken images show up as failed and do not stay stuck.

Today Image's Create, CreateWithTextureSize, Upload, UploadRegion and the private CreateTexture all return a bool, but nothing forces anyone to look at it. Some callers cast the result to void. DashedLineMaterial::UploadPattern ignores it outright. So a texture that fails to be made goes unnoticed. The streaming loader still calls Upload and never reports failure. ImageUploadQueue::Serve keeps success true even when the region or full upload is refused. I want the compiler to catch every call site, so I'll mark these functions [[nodiscard]]. In the same spirit I'll mark the buffer CreateStorage/CreateBuffer, FramebufferGL Init/AttachDepthStencil, SetUpVertices and the GIF CreatePaletteImage. A comment-only convention wouldn't stop new callers from dropping the result, which is why I'm not relying on one.

Then each caller gets real handling. The streaming loader drops its pixels, marks the image failed and calls OnLoadFinished with false. Serve assigns the upload result to success. The dash pattern returns before it enqueues. The GIF treats a missing backup as a failure of its textures. Some calls really can't matter: an Upload right after a successful Create, or a device-restore Create that already logs. Those keep an explicit void cast, with a comment saying why. A test should queue an upload into an image that never got a texture. It should expect the callback to see a refusal and the image to stay not loaded.